The check that decides whether a font's gasp table asks for no greyscale at a given em reads the table itself. It loads the raw bytes, decodes big-endian words and walks the ranges by hand. FreeType already reads this table for us. The answer should come from FreeType instead, with the same behaviour: a missing table means antialiased, and the first range covering the em decides.

Today `GaspAsksForAliasing` calls `FT_Load_Sfnt_Table` twice, once for the length and once for the bytes, and copies the table into a fresh vector on every call. It then reads the range count at offset 2 and loops over 4-byte records. It returns on the first record whose max ppem is at least `ppem`, and answers false when the table is absent, shorter than 4 bytes, or covers no range. That duplicates parsing FreeType does itself, allocates per query, and relies on bounds arithmetic I'd rather not maintain. `FT_Get_Gasp` returns the flags for a ppem, or `FT_GASP_NO_TABLE`. So the function reduces to "a table exists and `FT_GASP_DO_GRAY` is clear". It needs `FT_GASP_H` included.

I test for `FT_GASP_NO_TABLE` explicitly rather than relying on its bit pattern. As far as I recall, FreeType also returns that value when no range covers the ppem, which matches the old fall-through to false. It probably also validates the table version, but I should check both against the FreeType version we build with. The vector and the manual word decoding can then go. A test should pin down three cases. A font whose gasp clears DO_GRAY at small sizes must alias below the boundary and stay grey above it. A font without gasp must stay antialiased. A ppem past the last range must also stay antialiased.